The folder scan only picks up JPEG and PNG stills. It ignores RAW (DNG), HEIC/AVIF and video recordings, even though the rest of the pipeline is gaining support for frames from those kinds. Today, dropping a folder of DNGs, iPhone HEICs or clips into a source folder yields no frames, and the "left out" count only reports wrong-case JPEG and PNG names. I want the scan to collect every file kind the app can turn into frames, in a stable order. The left-out count should also reflect what each kind considers a near-miss, so users can see why files were skipped.

Right now the scanner walks `kImagePatterns` in order. For each pattern it pushes every entry whose name matches case-sensitively via `matches_image_pattern`. It then counts as left out any entry that matched no pattern but has a jpg/jpeg/png extension in some other letter case, using the local helper `has_image_extension_in_any_case`. That hard-codes the still-image kinds in this file. The duplicate check in the other module also hard-codes "*.jpg", "*.jpeg", "*.png". The set of accepted files therefore lives in several places and cannot grow with new kinds.

Now that there is a list of frame sources, each with its own name patterns, the scan should ask them rather than keep its own list. I'll loop over `frame_sources()`, then each source's `patterns()`, then the entries, pushing matches. This keeps the outer-by-pattern ordering the header documents, now per source. That ordering only gives each name once if the sources' endings never overlap, so I'll note that assumption in a comment. It is worth checking against how the sources define their patterns. The "taken" test becomes `taken_by_a_source`, which uses the same loop with `matches_pattern`.

The left-out rule differs per kind. For JPEG/PNG, a wrong-case extension is a miss. RAW, HEIF and recordings probably accept any case, so they have nothing to report. Rather than keep a case-folding check here, I'll let each source answer `left_out_for_case` and count an entry when it is untaken and any source claims it. That removes the `<cctype>` include and the old helper. The header comments need updating to say the order now follows `frame_sources()`. The duplicate-key code elsewhere should build its QDir patterns from the same sources.

Tests should pin several things. A folder mixing .jpg, .JPG, .Jpeg, .dng, .heic, .avif and recordings should yield paths in source-then-pattern order, with no name twice. "photo.Jpeg" should still count as left out. Names that some source takes in any case should not be counted. Dot-prefixed and extensionless names should behave as before, assuming the sources' own checks keep that. Recursive scanning and the skipped-subfolder handling are untouched.